Issue 22: when the tuner quits after it has talked to the sound server, it sometimes aborts or crashes on the way out. This happens with --list-devices, with --screenshot runs and with normal quits. It only happens a few times in a hundred exits, so it is easy to miss, but it gives a non-zero exit, core dumps and flaky scripted runs. Quitting while Qt's PulseAudio backend is connected should always end cleanly. Settings must still be saved, and there should be a test that catches a regression on every run, not only by luck.

The cause is in Qt 6.4. Its PulseAudio engines are torn down in static destructors. They do this without holding their threaded main loop's lock, while the loop's thread is still running. That is a race, and it explains the rare aborts. I can't fix Qt, so the tuner has to end the process before those destructors run. This has to cover every way audio starts: the first look at the inputs in main and in --list-devices, and the first start of a microphone source, since that creates a second engine. The exit path in finishCaptureThreadsAtExit needs it too. Once the process ends early, ordinary atexit work is skipped. So storeSettingsAtExit has to be registered to run just before the process ends as well, or preferences would be lost.

The capture thread join also matters. It currently waits 10000 ms. A capture thread can hang forever inside Qt while opening a stream whose server has gone away. I'm cutting the join timeout to 2000 ms and logging a warning when it runs out. Threads that are still running can't be destroyed without aborting, so they stay reachable in a leaked vector.

Waiting for the crash in a test would not work, because it is too rare. Instead the test preloads a probe library that wraps libpulse's functions and reports whether the teardown ran without the lock. The test runs both --list-devices and a --screenshot capture while paplay holds a note. It checks for exit code 0, for the probe's "threaded main loop made" line (so it knows the probe actually loaded), and for the absence of "without its main loop's lock". With ASan builds, the runtime order check must be turned off through ASAN_OPTIONS. Without a PulseAudio server the test skips.